When the editor crashes or is killed, documents that were still open are lost. There is no autosave and nothing at the next start offers them back. The editor should keep automatic copies and, on the next launch, ask whether to recover or discard what the last session left behind.

The prompts module already routes message boxes, file dialogs and URL opening through PromptHooks, so tests can answer them without a real window. The recovery question belongs there too. I'll add a recover hook to PromptHooks and a prompt function beside AskFileNames. When the hook is set it answers directly. Otherwise a question box titled "Recover Documents" lists the documents, one per line, in the informative text. I can't use the standard Yes/No here because the buttons need to say "Recover" and "Discard". So I add them by hand with AcceptRole and DestructiveRole and make Recover the default. That needs QPushButton. I compare clickedButton against the recover button, so anything but Recover counts as Discard; Escape and the title bar do not close the box, since neither button has a role QMessageBox takes as the escape button.

The app start-up builds the list, including the copy time, and decides what to do with the answer. The test prompt log needs to record each offer and return a configurable answer. Tests should pin down that a crash leaves copies, that the next start offers them, that Recover opens them and Discard removes them.